The function menu's astro-cartography map item (N506) is disabled today, so the map window cannot be opened from the main form, even though the other analysis windows in that menu work. It should open like its neighbours. The window should show map 0 as its picture, list the first page's map names, and use its own drawing unit while it is open. Pressing 表示 should draw the lines for the points of the current tab's natal ring over the map. Closing it with Escape should give back the unit the rest of the program uses and leave the panes as they were.

In the function menu wiring, connectFunctionMenu disables N503, N506 and N510, and it gives OnClick handlers only to the items that already have windows. N506 is one of the disabled ones, so the map window has no way in from the menu. The neighbouring items such as N505 and N507 go through showAnalysisWindow with a small set-up lambda. I want N506 to do the same. Its set-up sets the caption, fills in the page titles and reads map 0's picture. That means adding N506Click, declaring it on TForm001, and taking N506 out of the disable list.

The map picture has to sit under whatever the window draws. Today AnalysisWindow::RedrawPicture fills Image1's picture with clWindow and then calls DrawPicture, so a map bitmap painted once would be wiped out by the next redraw. The cleaner option is to give AnalysisWindow a backdrop image that RedrawPicture draws at the top left right after the fill and before DrawPicture. A null image means no backdrop, so the other windows stay unchanged. Having Form506 redraw the map itself inside DrawPicture would mean drawing a QImage through the draw target, and that probably does not fit the RecordingTarget path the analysis windows are tested on. The backdrop keeps the bitmap out of that path.

The window is expected to switch DrawUnit to its own value while it is open and restore the caller's unit on close, as the fixed stars window does. Plotting the lines also depends on globals (AstroMapPoints, AstroMapLines, the X0/Y0 origins and the scales), so the test has to reset those afterwards to stay independent of the other tests. The map files may not exist in a given build tree. The test should skip when KTSM000.g2 is missing under the build's g directory and point SYSTEMDAT at the build sys directory.

The test opens N506 under a real modal loop with DrawUnit set to 3.0. It checks that N506 is enabled, that the caption is own(320), and that the first radio item is common(326). It checks that the unit seen inside the window is 10.0 and that the pixel at (100, 100) equals the backdrop's, which shows map 0 is on screen. It then clicks 標準, the every-line button and 表示, and checks that the picture has changed. After Escape, it expects DrawUnit back at 3.0, Form506 null, no pending windows and no pane redrawn. It also saves the picture for inspection.